The packer tests and the MP4 probe they read files back with have become heavy. Each fault test repeats the same bookkeeping for leftover memory, descriptors and threads. Comments run over several lines to say little. The probe carries fields and options that no test relies on.

I want the same coverage with less to read. One more check should come along with the cleanup: when a recording of any size is read back, every stored picture must decode, not just the first. The tests are the project's proof that a recording is a playable file, so they need to stay easy to follow.

Two tests repeat the same leak bookkeeping: ExpectOpenFails and the disk-full test. Each creates a CountingAllocator and records CountOpenFds and CountThreads at the start. After the packer's scope ends, each checks that Outstanding is zero and that both counts are back where they began. I'll move this into a small struct local to the test file. It takes the counts when it is constructed, and its Check method runs the three expectations. Packets are allocated through its memory member. A free helper taking three out-parameters would be clumsier, and a fixture does not suit ExpectOpenFails, which is a plain function called several times within one test. Member order matters here: the allocator comes first, then the descriptor count, then the thread count. Check must run after the packer's block closes, just as the expectations did before. Callers keep their LogCapture declared ahead of the struct, so the order of construction stays the same.

In WritesBothStreamsAsSpecified there is a separate check that the first video packet is a key frame, followed by a loop that counts the gap between key frames. If sinceKey starts at 25 instead of 0, a first packet that is not a key raises it to 26. EXPECT_LT(sinceKey, 25) then fails on that packet, so the separate line can go with nothing lost. A comment will say why the start value is 25, because the number alone looks arbitrary.

The probe's decode loop is being reduced to one that feeds every packet, drains, and calls back for each frame. It no longer supports stopping early, so DecodePictures loses its maximum-pictures argument. RecordsAnySizeAndClosesCleanly currently asks for a single picture and asserts that it got one. I'll have it decode everything and assert that the decoded count equals the number of pictures pushed. That is a stronger statement: every stored picture must decode at every size and bit depth, not just the first. The cost is decoding every picture at the 4K size. The colour check stays on decoded[0].

In the same test, the packet-count check becomes an ASSERT_EQ rather than an EXPECT_EQ. If the count is wrong, the later indexing into decoded and the per-stream checks would mislead or read out of range, so the test should stop there. The separate ASSERT_FALSE on Streams().empty() then looks redundant. Once Packets(0) has a nonzero size equal to pictures, stream 0 almost certainly exists. I should confirm how Packets behaves for a missing index before relying on that. The empty-recording case still skips the stream checks through the pictures == 0 continue.

Nothing else in this file reads the probe fields that are going away: index, codecId, dts, size, the frame rate, and the picture's pts. Describe, Frames, Frequency and Rms stay in use. The session test no longer relies on its removed frame-number unit test or the packets-equal-pictures line, which is a separate cleanup. The rest of my work is shortening comments to one or two lines without dropping the facts they carry. Those facts include that root ignores a folder's mode, that the stop returns at once while the queue is written in the background, and that the audio end is present because the encoder was drained.

The tests should still pin down several things. A failed Open leaves no file, descriptor, thread or unreleased packet, and it tolerates a Push and two calls to Close. A full disk logs the write error while every picture is still encoded. The first video packet is a key frame, and key frames never come more than 25 pictures apart. Every picture of every size decodes.